When a client asks its server for a text export and the server refuses or does not serve it to the end, the file the user chose is still left on disk. It may be empty or hold only part of the export, and it can later be taken for a real export. Before the client has logged in, nothing even tells the user why there is no export. A refused client export should leave no file behind. Before a login, the user should be told that they must log in. Otherwise the status strip should say that no file was kept.

In RunTextExportBody, a client opens the text-file device with RepOpenFileDevice and then just returns whether job.selection is set and TextExportRemote succeeded. On failure it hands back false and does nothing else. The device's file stays where the user chose it, possibly holding a partial stream. The server refuses every request before the client's login, and its refusal carries no reason, so the user gets no word at all.

I'll compute the served result, and on failure call a small helper before returning. The helper first drops the file with RepDiscardFileDevice. That way "no file" is the single sign of a failed export, and I don't try to guess how much arrived. If LoggedInFlag is clear, it shows Texts::ExportNotLoggedIn through ShowTextMessage. Otherwise the end of the connection was probably already reported where it was found, so I only put Texts::ExportNotServed on the status strip through RunOutcomeTell. Those two texts need entries in the UI text table, and this file needs shell/shell.h for LoggedInFlag.

Separately, the export now reports registers it leaves out only once per run, through ExportReadsRegister. ExportDatabaseText has to call ExportRightsReset at its start so each export tells this afresh.

A test should install a transport that refuses everything, set the client run mode with LoggedInFlag at zero, and run a text-file export to a scripted file. It should check three things: the run reports false, the file does not exist afterwards, and ExportNotLoggedIn is shown exactly once. The test must restore RunMode and the transport afterwards.